Saving a document today truncates the existing file and writes the new contents straight into it. If the write fails partway, for example because the disk is full, the user loses both the old and the new contents. A failed Save should leave the old file exactly as it was, with no stray temporary file beside it, and should report the system's reason, such as "No space left on device". Tree picture exports should fail the same way. An export should also refuse to overwrite a file the window is using, even when it is reached through a symbolic link.

SaveTextFile currently opens the target with WriteOnly | Truncate, writes the encoded bytes and flushes. The old contents are gone as soon as the open succeeds, so a short write on a full disk leaves a damaged file. TreeView::ExportTo has the same weakness, because it renders the picture straight into the opened QFile. I want a single write-safely routine that writes beside the target, syncs and renames over it, and returns false with the reason. SaveTextFile will call it. ExportTo will render into a QBuffer first and then pass the finished bytes to the same routine, so both paths share one failure behaviour. TreeDock::ExportTree will also check the target against the files the window uses, with SameFile so that links count, and refuse those files. ShowRunReport has to tell the dock which files these are.

In the window tests, I want the existing save-failure test to cover a real full disk. Only root can mount a small tmpfs, so the test mounts one of size=64k and otherwise returns early. It writes a 6000-byte old file and a filler file, then saves 20000 characters. The checks are that the error mentions "No space left on device", that the old bytes are unchanged, and that exactly two files remain, which proves the temporary file was cleaned up. A guard object unmounts the tmpfs on every exit path.